The scripted test user can choose a pop-up menu item only by naming a window and a control ID. Some pop-up buttons have no such control to name, so tests cannot drive them. Tests need to choose an item from a pop-up button found at a given global point.

Today choosePopupItem(window, id, item) queues two steps. The first presses the button at controlCentre(window, id). The second asks platform::menus::shownItemBounds(item) where the open menu shows the item, moves there and releases. Only the first step depends on the window and control. The rest only needs the menu to be showing, so the menu-handling half is already general. I want an overload taking a global Point, for pop-up buttons that tests probably locate through helpers like CentreOf.

I'll put both steps into one private helper that takes a std::function<Point()>. The control overload passes a lambda that calls controlCentre when the step runs, not when the script is built, because the window may not be laid out yet at build time. The Point overload just returns its fixed point. The helper moves the function into the queued step. A test should choose an item through the point overload and then check that the selected value changed, as well as the missing-item EXPECT message.